The randomized area-drawing checks compare only pixel values. So a blit that writes into row padding, into the unused bits at the end of a 1- or 4-bit row, or outside the buffer altogether still passes, as long as the visible pixels come out right. The source is checked only through its pixel values as well. I want these checks to fail whenever any byte outside the destination's pixels changes, or any byte of the source changes. Several test files also keep their own copy of the same one-row helper, and that helper should be shared.

Right now CheckRandomAreas builds its source (37x23) and destination (29x31) with CreateData, fills both with noise and picks random clips and a random request. It computes the expected destination from the model and runs the op. Then it compares Natives(dst) with the expectation and Natives(src) with the earlier snapshot. Natives reads pixels through the descriptor, so it never looks at padding bytes, at the spare bits of a last byte in 1- and 4-bit rows, or at memory before or after the buffer. An off-by-one in a packed-bit edge mask, or a row loop that runs one byte too far, would pass unnoticed. Catching exactly that kind of bug is the job of this test.

To see those bytes, the test has to own the memory. I'll add a FramedDescriptor that first calls AttachData with a null pointer, only to learn the pitch. It then sets a stride of that pitch rounded up to 4, plus kPad bytes on each side, and allocates kPadRows extra rows above and below. Everything gets filled with the kSentinel value, and the descriptor is re-attached at the first real row, offset by kPad. The indexed formats need a palette, which the owned-buffer path probably created for them before. So for Indexed1/2/4/8 I'll create one of 1 << depth entries, so that FillNoise and the ops behave as they did. An alternative is to keep CreateData and probe past GetPitch, but that reads memory the descriptor owns and cannot cover out-of-buffer writes. Framing it in test memory is simpler and catches more.

For the expected bytes, WithPixels copies the current memory and writes each expected native value with Model::WritePixel at the row's offset. The model's writer has to pack 1- and 4-bit values exactly as the real code does, and this gives me a byte image with only the pixels changed. Padding bytes and spare bits keep whatever FillNoise left in them, which should be the sentinel. That needs FillNoise, through PutDirectPixel, to leave the spare bits alone. I'll include the model header for WritePixel. It is worth checking that it sets bits in place and does not clear the whole byte.

The assertions become three. The existing pixel comparison stays first, since its message carries the request details. After it comes a full byte comparison of the destination memory against the expected image, then a byte comparison of the source memory against its snapshot. The last one is stronger than the old Natives(src) check. I'll use ASSERT_TRUE on the vector equality so that a failure does not dump thousands of bytes.

Edge cases: negative clip rects and requests that go past the edges are already drawn at random. Mirrored ops at depths 1 and 4 are where spare bits are most at risk. FramedDescriptor deletes copying, because the descriptor points into its own vector.

Alongside this, the one-row Strip helper is copied into at least two test files, so it moves into this shared header and those files switch to a using-declaration. I'll also add MakeFilled, a small helper that builds a descriptor of a depth with every pixel set to one value, for tests that want a plain background.